A skinned dialog has two faults in its title bar. First, its caption is always shifted 16 pixels left into the icon's room, so it can slide over a caption button that is still showing there, such as the lamp of an active dialog. Second, the system menu acts wrongly: a double click on the window's icon fails while the menu is open, and a right click on the frame also brings up the window's own context menu. The caption should move left only when nothing visible is in the way. A double click on the icon should close the window. A right click on the frame should open only the system menu.

Right now PaintCaptionText moves a left-aligned dialog caption left by a fixed 16 pixels and never checks what sits there. I want DialogCaptionLeft to check each left-aligned button that has an image and is visible. If a button overlaps the span between the moved left edge and the original left edge, the caption keeps its original left. To get the overlap I need a button's width as one frame of its image. LayoutTitleButtons already computes that inline, so I'm pulling it out into a static ButtonWidth that both places can use. The sys-menu test on actions 3, 11 and 12 also goes into a static IsSysMenuAction, because IsTitleButtonVisible and the new menu code both need it.

While the popup is open it holds the mouse, so the second click of a double click lands on the menu and the frame never sees it. I'll install an event filter on SysMenuPopup and route it to a private SysMenuEvent. On a left press that falls on a sys-menu button within DoubleClickTime of LastMenuTick, it turns off mouse replay, hides the menu and calls ShowSysMenu, which closes the window. ShowSysMenu turns replay back on each time it opens the menu. In FrameEvent, a mouse-reason ContextMenu event outside HTCLIENT gets eaten. Tests should cover a dialog where the active lamp keeps the caption to its right and the inactive case shifts it, plus menu clicks delivered to the popup's window.